Warnings sent through logging can swallow a KeyboardInterrupt or SystemExit: the logging code runs Python, where a pending signal may be raised, and today that is silently discarded. An interrupt should instead propagate to the caller, while ordinary logging failures remain ignored.

Right now the warning logger is noexcept and returns nothing, so it discards whatever Python raises on the way, interrupts included. Meanwhile the "clear it if it is an Exception, otherwise return the fetched error" check is written out by hand in several places. In this file that is unsigned_index and key_node_matches. The converter has its own drop_conversion_error doing the same thing. I want one shared helper next to log_warning, drop_unless_interrupt, and every one of these sites should call it. log_warning can then use the same rule and return a PyResult, so each caller forwards an interrupt with OSV_TRY.

In this file the behaviour must stay exactly the same. An Exception from __index__ or from a key's __eq__/__bool__ is cleared and treated as no index or no match. Anything outside Exception is fetched and returned. A separate helper that skips the check, or keeping the per-file copies, would let the rule drift between sites. Tests should check that a key whose __eq__ raises ValueError still counts as no match, while one that raises KeyboardInterrupt propagates. They should also check that a logging handler raising KeyboardInterrupt during a warning reaches the caller.